The shared test helpers make the tests wordy and repetitive. Tests check a run of screen cells with one EXPECT per cell, and they usually skip the cell just past the run, so a write that goes one cell too far is not caught. Each parameterised suite also writes its own name lambda, and some suites leave their tests with numbered names instead of path names. I want compact whole-run checks of cells, including attributes, and readable test names everywhere.

The header already has screen_chars, which walks count cells from (row, col) across row ends but keeps only the low byte. That is enough for text checks and useless for attributes, so the output tests compare pc::cell values one at a time. I'll pull the walk out into a function that returns the full 16-bit cells as a vector, and rebuild screen_chars on top of it, so its behaviour doesn't change. A short alias for the vector type lets the tests write a brace list inside EXPECT_EQ, and gtest prints both sides when the check fails. The callers should extend most ranges by one cell past the run and expect PAPER there. That pins down the overrun case the old checks left open.

For names, I'll add two functors. One names a test by its path alone, and the other joins the path and the case's name field with "_" for tuple parameters. A functor with a templated operator() fits any TestParamInfo, so the same object works for every suite. The header now needs <tuple> for std::get and <vector>. Goto and SaveRestore currently get default numbered names and should switch to the path functor. The ClearRows, Move, RectPath and RectCost instantiations should drop their lambdas.